The screens ask their questions (file pickers, folder pickers, confirmations) in a way that blocks while the window sits open. With File > New Window, a second window can change the same model while a question is still pending. A delete or rename can then act on a schema that is no longer selected, or a stale question can stay open. Questions should not block, should act on the subject they were asked about, and should close when that subject is gone.

Today ScreenDialogs hands answers back as return values. chooseFiles returns a QStringList, chooseFolder and chooseFolderFrom return an optional QString, and confirm returns a bool. Every caller has to wait for the answer in place. That cannot coexist with another window over the same model changing things while the dialog is open. I am moving the interface to callbacks: FilesChosen, FolderChosen and Answered. confirm will return the QWidget it opened, so the screen can keep hold of the question and close it once it becomes moot. That is also how the schema sheet can expose its deleteConfirmation. Keeping the return values and merely re-checking the model afterwards would not work, because the modal wait would still block the other window's changes.

Every fake that implements ScreenDialogs has to follow. That covers ScriptedDialogs here, which answers at once and returns nullptr for confirm since it opens no widget, plus the AnsweringDialogs, NoDialogs, ConfirmingDialogs and SilentDialogs fakes in other tests. chooseFolderFrom simply moves the callback on to chooseFolder. The new test should pin down the following. A delete asked about "Two" still deletes "Two" after the other window selects "One". A rename question closes once its schema is deleted elsewhere. The editor closes once the other window picks a different document kind.